In the NumericPrefix test, the trailing comment on the "1D3" expectation sits one column off from the comment on the line above it. The neighbouring comments should line up so the block reads cleanly and passes the project's formatting check.

The test block ReadsTheLongestLeadingNumber has consecutive expectations with trailing comments. The one explaining that "1D3" reads as 1000 because of the target language's D exponent marker starts one column further right than the "overflows too" comment directly above it. The mismatch is only in the padding before the `//`. The assertion itself, comparing NumericPrefix("1D3") to 1000, is correct and stays exactly as it is.

The fix is to drop a single space before that comment so it starts in the same column as the one above. I leave the other lines' spacing alone. Realigning the whole block to some new column would produce a noisier edit for no benefit. Re-running the formatter over the file should probably confirm that nothing else drifts. No behaviour changes and no new test is needed. The existing expectations, including the D-exponent case, keep pinning down what NumericPrefix must return.